Every control test fixture (layout, idle, drag and others) builds the same scaffolding by hand: a ManualApp, a FakeRootWindow with a client rect, a root TestControl filling it, and a TearDown that closes the root. The layout test file also carries private helpers that fill PositionSpec and SizeSpec field by field, and these duplicate what the shared ClientPosition and SelfSize helpers already do. The copies drift and make each new control test longer than it needs to be. The setup and the spec builders should live in one shared place, and every test should behave exactly as it does today.

In the layout test file, ControlLayout derives straight from ::testing::Test. Its SetUp creates a FakeRootWindow, sets mClientRect to 300×200, makes a "root" control of that size, attaches it, and calls UpdateLayout. Its TearDown closes the root, and it holds mApp, mWindow and mRoot itself. ControlIdle and ControlDrag do the same thing at 400×300. The file-local Position and Size helpers set referenceKind, rel, abs, anchor, docked and referenceName one by one. In the shared helpers, ClientPosition and SelfSize repeat that work for the client and self cases.

I want one fixture base in the shared test header, next to MakeControl. By default its SetUp builds the 400×300 tree, since that is the size most fixtures use. A protected BuildTree(width, height) lets ControlLayout ask for 300×200 by overriding SetUp with a single call. Fixtures that add children, such as view, area and item, call the base SetUp first and then do their own work. I considered a size taken as a constructor argument or a virtual size getter. A plain BuildTree call is simpler and easier to read at the call site. The header then needs to include gtest, because the base class derives from ::testing::Test.

TearDown has an edge case. The old fixtures called mRoot->Close() without checking. The base should close only when mRoot is set, so a fixture whose SetUp never builds a tree, or fails partway, does not dereference null. mApp must still be declared before mWindow and mRoot so the members are destroyed in the right order. I keep that declaration order exactly as the fixtures have it now.

For the specs, I add general PositionOf(kind, rel, abs, anchor, docked, name) and SizeOf(kind, rel, abs, name) builders to the shared helpers. ClientPosition and SelfSize become thin wrappers around them. SelfSize passes rel as 0, which matches today's value-initialized default. I keep the local Position and Size names in the layout test as one-line forwards so the case table stays readable. While I'm in those files I also rewrap the long lines to the column limit, with no change in meaning.

Moving ControlIdle onto the shared teardown exposes a cleanup gap. The test for requests made while detached creates a second window and a separate tree. It closes top but leaves the second window pointing at the closed root, and the child still holds its idle registration. I release the child's idle first, then reset second->mRootControl after the close, so nothing outlives the test with a dangling reference. The drag file also gets a new test: a drop target with mDropDirections naming its left side scrolls kinetically while the cursor is near that side. It stops on the right side and stops when the drop ends. It's a good check that the shared fixture is enough for new tests.

For verification, the existing layout, idle and drag tests must pass unchanged. That pins down that the 300×200 and 400×300 trees match their previous sizes, and that the spec builders produce the same fields as before. The new drag-scroll test adds coverage on top of the shared base.